The PNG inspection checks a file's size, dimensions and chunk CRCs, but never asks what its compressed parts inflate to. The image data may inflate to far more than the declared picture needs. Compressed texts and colour profiles are also unmeasured, even though every decoder inflates them whether or not anything shows them. A small, well-formed file can therefore make the decoder spend memory and time far beyond what its dimensions suggest. Inspection should reject PNGs whose image data does not inflate to exactly the picture's rows, and PNGs whose compressed metadata together inflates beyond a sensible bound.

Today `InspectPng` walks the chunks and hands each one to `PassData`. Critical chunks are read in buffer-sized pieces and checked against their CRC, and ancillary ones are only stepped over. So an IDAT stream is never looked at beyond its checksum. A zTXt, iTXt or iCCP chunk is ancillary, so its contents are skipped outright. `RequireDecodable` bounds the dimensions and `LargestPngChunkBytes` bounds how big one ancillary chunk may be. Neither says anything about how many bytes the deflate streams produce, and that number is what the decoder actually pays for.

For the image data, the expected inflated size is fully determined by the header. Each row is one filter byte plus its packed samples. `Channels(colourType)` times `depth` gives bits per pixel, and a row takes `(columns * bitsPerPixel + 7) / 8` bytes. For Adam7, the same sum runs over seven passes with the standard start and step tables. A pass whose column or row count is zero contributes nothing, not even filter bytes. The `count` helper returns 0 when the size does not exceed the start offset, and `rows` returns 0 for zero columns, so tiny interlaced images like 1×1 come out right. I do the arithmetic in 64 bits because width × height × bits can exceed 32.

I feed every IDAT piece into one `InflateCount` sized to that total, inside the existing CRC loop, so the data is still read only once. After IEND I require the stream to have ended as well as IDAT to have been seen. An exact match is better than an upper bound alone. A decoder that keeps reading to the end of the stream would otherwise inflate whatever a file appends after the real rows. A stream that ends short would be damaged anyway. I expect `Ended()` to be false once the count has run past its limit, but that needs checking in `InflateCount` itself.

Metadata gets a separate shared budget, the new `LargestPngMetadataBytes`, set at 16 MiB because a camera profile stays under a megabyte and its texts a few kilobytes. A per-chunk limit would let a file repeat many chunks, each just under the limit, so the budget is spent across all of them. To reach the compressed bytes, the code skips the NUL-ended keyword. For zTXt and iCCP it then skips the method byte. For iTXt it reads the compression flag and method and skips the language and translated keyword, and it measures only when the flag is 1. A field missing its NUL makes that parsing return false, and the rest of the chunk plus its CRC is skipped as before. The bytes are fed through `Peek`/`Advance`, and running out of input fails with `EndsEarly`. Exceeding the budget fails with `TooLarge`. These ancillary chunks still get no CRC check, matching how ancillary chunks were treated before.

Outside this file, `PictureBounds` gains the new field with its default. The new `InflateCount` header has to provide `Feed`, `Over`, `Inflated` and `Ended`. Anywhere else that builds a `PictureBounds` probably needs the field filled in too.

Tests should cover several cases. A correct non-interlaced and a correct interlaced PNG, including 1×1 and widths below 8, must pass. An IDAT that inflates one byte too many or too few must be rejected as damaged. Several zTXt or iCCP chunks that together exceed the budget must fail with `TooLarge` even though each is small. An uncompressed iTXt must not count against the budget. A truncated metadata chunk must fail with `EndsEarly`.